The Liang-Barsky segment-to-box clipping routine exists twice, once in this rendering file as `clip_segment` on its `Pt` type and once in the smooth rasterizer as `clip_to_box` on `PointF`. The two are essentially identical. Keeping two copies invites drift and bugs that get fixed in only one place. There should be a single shared implementation that both callers use, with clipping results unchanged.

Here `clip_segment` clips a `Pt` segment against a box by parametric t0/t1 bounds. It returns false when a parallel edge lies outside or when the interval becomes empty, and otherwise rewrites both endpoints from the original start point. `SmoothRaster` holds the same loop as `clip_to_box` over `PointF`. The only differences are the point type and variable names. The math, including the `p == 0` and `q < 0` rejection and the order of the max/min updates, is the same.

I want one definition. The smooth rasterizer already relates to the scan-fill header, which defines `PointF`, so I'll put it there. I'm not adding an overload per type or converting `Pt` to `PointF`. Instead I'll make it a template over any point type with `x` and `y` members that can be brace-initialised from two doubles, and `Pt` meets that. Here I only need the include and the deletion, because local call sites keep the name `clip_segment`. In the rasterizer I rename its two call sites. A test should check that segments fully inside, partly outside, fully outside, and degenerate (zero length or axis-parallel) clip the same way for both point types.